When a child process in our harness hangs, for example a program that never exits, we have no way to see where its threads are stuck. We also cannot tell why a child ended abnormally: a death by signal is only reported as -1. That makes hangs and crashes around JACK servers and clients slow to diagnose. I want the harness to remember which signal ended a child. I also want it to be able to dump backtraces of all threads of a still-running child to a file, without ever blocking the test run itself.

Today `ChildProcess::running()` reaps the child with `waitpid(..., WNOHANG)`. It stores `WEXITSTATUS`, or -1 when the child did not exit normally, so a crash (SIGSEGV, SIGPIPE) looks the same as any other abnormal end. I record `WTERMSIG` into a `signal_` member when `WIFSIGNALED` holds. The header needs that member, properly initialised, and probably an accessor, and I still need to check it. This matters for cases like jackd dying of SIGPIPE.

For hangs, the useful evidence is each thread's stack in the live process. An alternative is to abort it for a core dump, but that kills the very process we are studying and depends on core settings. So I attach gdb in batch mode with `thread apply all bt`. I start it with `posix_spawnp`, as the rest of the file does. Stdin comes from /dev/null so gdb never waits for input, and stdout and stderr both go to the given file. gdb itself can stall, for instance if attaching is refused or slow. So I poll its `waitpid` against a steady_clock deadline, and on timeout I SIGKILL and reap it so no zombie remains, then return false.

The function calls `running()` first. A child that already exited gets reaped there and yields false rather than an attach to a stale pid. Spawn failure returns false too. A missing gdb probably shows up either as a spawn error or as a nonzero exit, and both give false. I need `<string>` for `std::to_string`.

Tests should pin down four things. On a sleeping child, `writeStacks` returns true and the file holds backtrace text. On an exited child, it returns false. A child killed by SIGKILL records signal 9. A tiny timeout returns false without leaving gdb behind.